Holding is per process today. A process started after a program is chosen, such as a forked child or a relaunch running the same executable, is not held until someone lists it by id. By then its first packets have already gone out unheld. Rules should belong to the program file, so any later process of a chosen program is held from its first packet.

THoldChoice::Set diffs the new process list against FHeld. For each added process it lists the pid in the BPF program with FProgram->Add and marks that process's open sockets. For each removed process it calls Remove and clears the marks. The BPF side only knows pids, so a socket made by a new process of the same executable is never marked at creation. Listing the program file in the BPF program as well fixes that. The file is taken as inode and device from stat on /proc/<pid>/exe, and the BPF program can then mark sockets of any process running it. This means adding AddProgram and RemoveProgram to IHoldMarkProgram and giving the BPF program a held_exes map. The device number has to be re-encoded the kernel's way, and that conversion probably belongs in the loader.

Several held processes can share one file, so I keep a per-pid file in FFiles and a count in FFileUsers. The file is added to the map only on the first user and removed only on the last. If stat fails, for example when the process is gone or the path is unreadable, I skip the file and keep the pid-only behaviour. Removal must cope with a pid that has no recorded file. A test should fork a child of the chosen process's own program after the choice is made. The child's first UDP datagram must reach the engine held, meaning not sniffed and with a nonzero reference.